The play menu and the save-score screen offer no way to look at an analysis of the last finish against its reference, or to practice from a chosen joint of the rival's run. Players want both entry points, each shown only when it applies, so they can study and drill a track.

The view builders here turn Game state into plain view structs. Today playMenuView fills in the stats line, playShown and the content line, and saveScoreView fills in the time, name and note. Nothing in either says whether analysis or practice applies. The menus now carry an analysis button and a practice choice button, hidden by default. So the builders have to decide visibility, and for practice also the caption, which presumably names the current joint. I keep those decisions in Game-level helpers (analysisOffered, practiceOffered, practiceButtonCaption) rather than in the widgets. That way the menus stay dumb and both screens share one rule for when analysis exists.

The save-score screen only needs analysisShown; its focus stepping already checks that the button is visible. Tests should pin down a few things. With no finish or no reference, both flags stay false. When the road fails to load, playShown is false, and practice probably should not show either. The practice caption should follow the chosen joint as practiceEarlier and practiceLater are handled elsewhere.